A damaged archive can still pass as good. The reader silently drops data it never looks at: junk after a compressed stream, a second stream packed into the same chunk, bytes (even zero bytes) after the end marker or after the end of the last volume, and a volume switch before any file. Test mode also accepts climbing stored names that a restore refuses. Any such damage should be reported, in both test and restore, so an archive that tests clean really restores clean.

The damaged-archive test in endsWithAnErrorText runs each row with Threads 0 and 2, restoring and only testing. Rows with error code 1, the climbing-name cases, are skipped when not restoring, on the grounds that names matter only where files are written. That skip hides a real gap: Test passes an archive that Restore then refuses. I am making Test refuse every name Restore refuses, so I remove the skip and let those rows run in test mode too. The restore tests in another file will check the same rule, comparing Test's result and ErrorCode against Restore.

The other gap is data the reader never consumes. Today it probably stops once a zlib stream ends or once it sees the end marker, and ignores whatever follows. I am adding rows to the existing data table rather than writing a new test, so every case runs under both thread counts and both modes. Junk after a stream and a second zlibStream in one chunk should fail with code 6. Trailing text after the end, a lone int32 zero after the end (which could pass for padding, so it needs its own row), a byte after the end of the second volume, and a header followed straight by volumeSwitch(2) with no file entry should all end with the cannotRead text. The volume cases use the second-volume column. The reader still needs a look, both to find where each check belongs and to make sure the threaded path enforces the same checks.